The whole-string parse and the piece-by-piece parse each repeat the same setup: running the token converter, adding its variables to the table, opening a counting scope when only built-ins are in use, and deciding whether the finished tree may be freed with its blocks. The `names_inside` flag also has to be threaded through every tree-building call. The two copies can drift apart, and the flag clutters signatures that have nothing to do with memory. I want one shared path for both parses, with each parse still producing the same tree and the same decision about bulk freeing.

Today the plain parse builds a `PostfixConverter` from the lexer's tokens, calls `add_variables`, marks unary minus and inserts implicit multiplication, and takes the postfix. `parse_in_pieces` repeats that sequence for every piece. Both then decide whether to count carved nodes. The plain parse requires `postfix.size() >= tallied_from` and `only_builtins()`, while the pieces path requires only `only_builtins()`. Each opens an optional `Counting` scope around the build and passes the tree, a flag and the tally to the static `owned`. The flag is `tallied && names_inside`, where `names_inside` is a `bool&` that `build_tree` and `build_operands` carry only so that every new `VariableNode` can clear it when `kept_inside(variable->name)` fails.

I'll fold the converter passes into one member, `to_postfix`, that takes the tokens, adds each variable to `variable_table` through `for_each_variable` and returns the postfix. The memory decision goes into one template, `build_owned`, which takes a `large` flag and a build callable. It computes `large && only_builtins()`, opens the counting scope only when that holds, runs the build inside it, and returns either a plain `OwnedTree` or one carrying the tally. The plain parse passes the size comparison as `large`. The pieces path passes `true`, which keeps its current rule.

Checking names per node during building is the part I want to drop. A variable node copies its name from the token text, and whether a string copy keeps its bytes inside depends only on its length. The table's key for that name has the same length. So I can ask afterwards whether every entry in `variable_table` is kept inside, in a new `names_kept_inside`. The table is cleared before each parse and filled only from the converter's variables, so every variable node's name has a table entry. The check is therefore at least as strict as the old one. It stops being exact only if a table name never becomes a node, and I don't think that happens. With that, `names_inside` leaves the signatures of `build_tree` and `build_operands`, and the node can be pushed straight onto the operand stack.

Control flow in the pieces path is the delicate part. Its loop now lives in a lambda, so the early "return false" on a piece that does not reduce to one operand becomes returning `nullptr`. `build_owned` may then wrap a null tree together with a tally, and the caller returns false when the result is empty. I still need to check that `OwnedTree` default-constructs, move-assigns, converts to bool and destroys cleanly when its tree is null and it holds a tally. The `invalid_argument` and `out_of_range` catches stay around the whole build, and the tree now lives outside the try. Since the counting scope is inside `build_owned`, it still closes before anything is installed.

`Tally`'s move operations get defaulted in place of the hand-written ones that reset `shares` and forced `complete` to true on the source. The tally moves once into `OwnedTree` or gets dropped, and a dropped tally gives nothing back anyway. I'll still confirm that nothing reads a moved-from tally's `complete`. `build_owned` is const and takes the build by const reference. Both lambdas touch `bound` and other locals by reference, and the pieces lambda also calls the non-const `to_postfix` through the `this` it captured in `parse_in_pieces`, so that works. The debug print in `build_tree` is not part of this work, and I'm leaving it alone.

Tests should pin down a few things. Short and long expressions with only built-ins and short names should still take the tallied path. A variable name too long to fit inside its string should force node-by-node freeing, in both the whole-string and the piece-by-piece parse. A piece that fails to reduce should make the pieces path fall back to the whole parse, without leaks and with the same `bound` result. Custom callables should still disable bulk freeing, and evaluation should give the same values as before.